When the print command file (zulprint.tmp) is not a regular file, zulprint does not handle it well. A folder gives a raw system message ("Is a directory"). A FIFO with no writer can leave the run waiting. A link to an endless device such as /dev/zero gets read forever. zulprint should read only a regular file as the command file. For anything else it should say at once, in plain words, what the path is (a folder, a FIFO, a device), print nothing, and leave the printer output untouched.

Today the command file is opened and read whatever kind of thing sits at the path. A folder fails the read, and the log passes on the system text: "cannot be read (Is a directory); nothing printed". Opening a FIFO probably blocks until a writer shows up. /dev/zero never reaches its end, so the run just keeps reading. A recovery test even uses /dev/zero to check that memory stays bounded, and it has to kill the process with SIGTERM. That is a sign the program has no way out of such a file by itself. Checking the file type before reading is better than adding timeouts or read limits. It tells the user the real problem at once, and a FIFO never gets the chance to block.

The file-system layer should report the kind of path in a readable word. The contract test expects `failure.not_a_file` to be "a folder" rather than a system string. The print session then logs "print command file <path> is <what>, not a file; nothing printed". The FIFO should probably be checked without blocking, for example with a non-blocking open or a stat before the open. The memory-bound test can no longer use /dev/zero. It should use a sparse file of zeros instead: a single line twice the memory bound, which the run finishes on its own, logging that the line was cut at 65536 bytes.

This test should run three cases in a loop, each under SCOPED_TRACE, rebuilding the path each time: a directory, a FIFO with no writer, and a symlink to /dev/zero. For each case it should check that the program exits on its own, that out.prn still holds the old listing, and that the log line is exact.